The status bar's download field is sized for "速度:0000 KB/s  进度:0000%", but the update download's progress text, "正在下载软件更新：进度:25.0%", is longer than that and does not fit. When there is no total, the text counts kilobytes with no upper switch, so large amounts stay in KB. Servers that send no Content-Length also need clear handling: the update should be saved as received, and the learner should be told that the server gave no size and how many bytes were kept. Progress and end messages should stay short and honest about what is known.

Right now UpdateProgressText puts the long prefix "正在下载软件更新：" in front of every progress value. Without a total it always shows "已收到N KB". UpdateEndMessage only uses `cause` when a download fails, and a success always reads "软件更新下载完成。". So a success has no way to carry a remark. The update test covers a normal 200, a 404 and an announced 5 GiB body. It does not cover a body without a length. It does assert the old long progress text.

For the progress text, I shorten the prefix to "软件更新 " so it fits the field. When the total is unknown, I show KB below 1 MiB and one-decimal MB from there up. That keeps the number short even near the 512 MiB cap. For the end message, I use `cause` on success too, as a bracketed remark. That avoids adding a second field to SUpdateDownloadEnd. The header comment on `cause` needs to say it now covers both cases. The downloader itself has to save an unannounced body and put the remark "服务器没有告知大小，按收到的N字节保存" into `cause`. I still need to check how it currently treats a missing length. The new unannounced-body server in the check tests should help, including an endless body that the 512 MiB cap has to stop.

For the replace-the-update-file test, I add a case "no length announced". The fake reply marks the body as unannounced and keeps status 200. I use status 1 only as a marker inside the case table. The expected result is that the file becomes "version 2 of the update" and the message reports 23 bytes.

I split the progress-text check out of the progress test into its own test. It covers three values. 51200 of 204800 must give "软件更新 进度:25.0%". 250000 bytes with no total must give "244 KB", since the count is truncated by integer division. 511 MiB plus nine 128 KiB blocks must give "512.1 MB". That last value is just over the cap and checks both the rounding and the width. Each text's CString length must not exceed that of the field's template. In program bytes a Chinese character counts two, which is roughly its screen width, so that check stands in for "fits the field".